The mode registry (editor_settings) reaches straight into QuelmWidget's static key tables. It does this when it builds the MonoLine mode and when a registered Fundamental takes over the default table. Because of that, the mode logic cannot be built or used without the widget. That widget work should go through the mode services seam like the other keymap operations, with the same behaviour as today when the widget is present.

Today make_builtin_modes calls QuelmWidget::init_command_table if mono_trans_table is null and then copies that table into the MonoLine mode. add_mode, when it replaces Fundamental, swaps QuelmWidget::default_trans_table for the mode's keymap. It parks the old default in a retired_keymaps list so that modes built earlier keep a live table, and it clears owns_keymap. They are not the last direct widget references in that logic: add_mode also sets QuelmWidget::fundamental_mode. ModeServices already carries mode_keymap and delete_keymap, so I add two more entries to it: monoline_keymap and take_default_keymap. I install both from install_mode_services on the widget side.

The retired list moves with the swap, because it is the widget's default table that outlives its mode. take_default_keymap returns false when the table is already the default. The caller then clears owns_keymap only on a real swap, which keeps today's condition exactly. The ModeServices comments say that without the widget the MonoLine keymap is null and the mode keeps ownership of its table. Tests should pin down four things: registering a second Fundamental retires the previous default, earlier modes still see the old table, re-registering the current default changes nothing, and MonoLine gets the mono table.